The board support can set HID0 and read L1CSR1, but it gives no way to read back the core's special-purpose registers. That means HID0, HID1, L1CSR0, L1CFG0/1, PVR and SVR. A core display needs to show these values, so the shim has to provide readers for each of them.

Today this file implements vxHid0Set, which records the write, and the header already declares a getter for L1CSR1. There is nothing to read HID0, HID1, L1CSR0, the L1 configuration registers or the version registers. The core display being built wants all of them, so the header declares vxHid0Get, vxHid1Get, vxL1csr0Get, vxL1cfg0Get, vxL1cfg1Get, vxPvrGet and vxSvrGet, and they need bodies here. The writable registers (hid0, hid1, l1csr0) live on host::board().core(), so their getters return whatever software last put there, including what vxHid0Set stored. The cache configuration and version registers are fixed properties of the part. Those read the constants on host::CoreRegs (kL1cfg0, kL1cfg1, kPvr, kSvr) rather than per-board state, because nothing can change them.

These are plain reads with no side effects, and they should not be recorded the way writes are. A test should check two things. First, vxHid0Get returns the value passed to vxHid0Set. Second, PVR, SVR and the L1CFG values match the CoreRegs constants across a power-on.